On the SDL build, mouse input around focus changes and window drags goes wrong. A click that gives the window focus is sometimes swallowed, most often when the game is busy. If a drag moves the pointer out of the window faster than the window follows, the button release can be lost and the drag never ends. Every press and every release should arrive reliably.

In this file, RegisterWindowClass sets a few SDL hints and initialises video. It then hands the window procedure to the message pump via Pump().SetProcedure, and UnregisterWindowClass clears it the same way. Two SDL defaults cause the input problems. With the focus click-through hint off, SDL drops a button press it processes within 10 ms of a focus change. When the game is busy, the focus event and the press get handled together, so the click that activates the window disappears. SDL's automatic mouse capture is also undone whenever the pointer leaves the window. Undoing it ends the window system's own implicit grab, and that grab already delivers every event from press to release. So a drag that outruns its window misses the release. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" and SDL_HINT_MOUSE_AUTO_CAPTURE to "0", both before SDL_Init so they take effect. I prefer this to fighting SDL's capture in the event loop.

The event source is also being reworked. Drag following moves into a separate follower. The release position comes from the window-system release event (SDL_SYSWMEVENT) because it gives screen coordinates. The follower must learn when a message has been handled. So the procedure now goes through sdl::SetWindowProcedure from the event-source header, which can probably wrap it and call Handled, instead of through the pump directly. I still need to check that SYSWM events are enabled somewhere. A test should pin down three things: a focus-giving press reaches the procedure, a release outside the window ends the drag, and unregistering clears the procedure.